When a request names a scene or a player that doesn't exist, the refusal only says "no scene …" or "no player …" and leaves the user guessing. The refusal should suggest the closest known scene or player name. For a multi-word player name typed with spaces, it should explain that blanks in a name are written as underscores and show the right spelling.

In `CommandPath::stepsOf`, a lookup of `Installation::key(reply.asked.scene)` in `m_plans` that misses just refuses with `no scene "%1"`. On that miss I'll gather the names from `m_installation.scenes()` and ask `IniFile::nearest` for the closest one. If it finds one, I append "; name?". If it returns empty, the message stays as it is today. I'm using the existing `IniFile::nearest` rather than writing a new distance check here, so the hints read the same way everywhere.

The player case starts in `RequestWords::read`. It only gets a resolver callback, and the resolver can't list candidates. So `read` needs the player names passed in, and `Installation` exposes them through `names()`. Both callers must pass them: the `request` path here, and `Installation::readScene`. The hint first tries the longest leading run of at least two words. It compares that run to each name case-insensitively, with underscores treated as spaces. That catches "Living Room play" meaning `Living_Room`. Otherwise the hint suggests the nearest name to the first word, in its underscored form. Tests should check three cases: a misspelt scene gets a suggestion, a name split on spaces gets the underscore hint, and input with no close match keeps the plain message.